Screen readers should name each puzzle circle by the same row and column on the desktop and web front ends. Today each front end works out the cell its own way, so the two can disagree. Users of either version should hear identical names.

Right now the Qt toolkit's place works out row and column itself. It decides whether a circle sits in the goal picture by checking c.block == goal_, subtracts lattice::goal_offset in that case, and rounds with std::lround. The web spoken function does the same job in its own way. It tests index >= lattice::first_goal_piece and rounds by adding 0.5 and truncating. For non-negative values the two roundings mostly agree. For negative positions, truncation goes toward zero while lround does not. Keeping two copies invites this kind of drift.

I'll move the calculation into the accessible text module, since that is where circle_name already lives. The goal test will use the piece index rather than the block pointer, because the web side has no block object and the index is all both callers share. Rounding will use std::lround. That means this file needs <cmath> and the lattice header, and the web file can drop its lattice include. A test should cover three things. First, a piece just below first_goal_piece and one at it, with the goal offset subtracted only for the second. Second, positions at and around half a pitch. Third, the row and column values, which circle_name's comment says are counted from 1 at the top left.